Summarizing a text does the same work twice. After the engine has split the text into words and sentences, the input is split again by white space so that each sentence can be given its byte range. If the two splits ever disagree, the whole call fails with an internal "words do not match the text" error. Each keyword is also converted to UTF-8 one at a time. The length bound is checked by a full byte scan even when the text is within the bound. Summaries should give the same sentence byte ranges, keywords, title and length errors as before, with less redundant work and without that failure mode.

Today `PlaceSentences` receives `TokenRanges(body, base)`, a fresh white-space split of the input over tab through CR and space. It walks the engine's sentences and uses each `wordCount` to consume that many tokens. It subtracts one from the last sentence for the closing synthetic word, and it skips a sentence left with no words. At the end it requires every token to be used, and it requires at least one sentence. Otherwise it returns `kInternal`. This works only while the engine's idea of a word matches a white-space split exactly. It also costs a second pass and a vector of ranges on every call. The keywords come back as `RunKeyword` with UTF-16 strings, and each word and stem then goes through `EncodeUtf8`.

I'd rather have the engine tell me where the sentences are than reconstruct it. The runner already has `SentenceSpan::firstWord`, `article.WordOffset` and `article.Word`. It can report each sentence as a start and end in UTF-16 code units. It still drops the synthetic word from the last sentence, and it leaves start equal to end when no real word remains. Guarding `span.wordCount != 0` keeps a count that underflowed in the subtraction from being used.

On this side I then only need to turn code units into bytes. `ByteOffsets` does that by walking forward through the body, taking the byte length from the lead byte and counting two units for four-byte forms. It returns the unit count directly when the text is ASCII. Because it only moves forward, the sentence offsets must arrive in ascending order, which they do. The same holds for a start followed by its end. Word ends never fall inside a surrogate pair, so the walk always lands on a character boundary. `base` is added afterwards, as the token ranges did before. With positions supplied by the engine, the mismatch check and its error have nothing left to detect, so `PlaceSentences` can return nothing.

For keywords, `RunResult` can carry the public `Keyword` type, filled with UTF-8 in the runner, so the header needs `summary.h`. Here the keywords are just moved over, and the title is reserved to `titleWordCount`. `EncodeUtf8` gets an ASCII fast path for short strings, since most words are short and ASCII. For the length bound, `text.size()` is already the UTF-16 length. Comparing it to `max_length` first avoids the byte scan in the common case. When the text is over the bound, `FirstByteOverUtf16Length` is certain to find a position, so the npos test is no longer needed and the message and byte stay the same. I keep `text.size()` in `textUnits` before the text is moved into the runner.

Tests should cover byte ranges for text with two-, three- and four-byte characters and for text after a byte-order mark, so that `base` is non-zero. They should cover a final sentence made only of the synthetic word, which must be left out. They need a text exactly at `max_length`, which passes, and one unit over, which fails at the same byte as before. They also need non-ASCII keywords and title words, which must come out as correct UTF-8.